The setup program cannot be run unattended and gives no account of what it did. Its exit code does not say whether the product ended up installed. A rollback after a failure or a cancel should appear in a log of the run, with each piece of work it undoes. The exit code must report "not installed" whenever a rollback has happened, so scripts and test harnesses can trust it.

Today RollBack hides the progress bars, clears ctx_.StepOk and, when WizardState lies between kStateRemovingOldFiles and kStateShortcut, counts an undo run. It then consults the kUndo table through a small lambda to decide which cleanups to perform. None of this is recorded. The entry point now has to turn the form's outcome into an exit code: 0 when the product is installed, 1 when not. So the form keeps an installed_ flag, which the sequence sets on success. A rollback must clear it, because once anything has been undone the product is not installed, whatever happened before. I clear it at the top of RollBack, unconditionally, so even a rollback from a state outside the undo range leaves it false.

For the log, I extend the undo lambda rather than wrap each call site. It already sees every action and the table lookup, so it can write "undo: ..." with a readable name only when the action is wanted. The names array has to follow the order of UndoAction and have kUndoActionCount entries. Before the undo actions I log "rollback from state N". At the end I log "installation aborted" only if the state was not already kStateAborted, because a second run only shows the aborted page again. Tests should check that installed() is false after any rollback, that the logged undo lines match the kUndo column for each state, and that a repeated RollBack does not log the abort twice.